Every save runs its transaction control statements (BEGIN IMMEDIATE, COMMIT, and ROLLBACK on failure) through the one-shot execute path, so SQLite re-parses them on each save. Saves that commit often pay that cost repeatedly. Frequent fixed statements with no result rows should be parsed once and reused.

Today `SqliteConnection::execute` handles pragmas, schema and transaction statements. It is a one-shot path: when SQLite reports an error it frees the message and returns it as an Error. `ManagedObjectContext::save` calls it for BEGIN IMMEDIATE, COMMIT and ROLLBACK, so every save prepares those statements again. The connection already caches prepared statements through `cached(sql)`, so I plan a small `run` method that takes the statement from that cache, steps it once, and resets it. I keep `execute`, because multi-statement schema text and one-time pragmas gain nothing from the cache.

Edge cases: `cached` returns null when SQLite refuses the text, and I report `lastError()` then. If the step fails, I capture the error before calling reset. Reset may change the connection's error state, and the statement has to be reset in every case or a later BEGIN would meet a statement that is still stepped. The save path switches to `run` for all three statements. The raw benchmark gains a per-photo commit mode, so it can show the floor that per-commit overhead should approach.